A stop, or the program ending, while the rig is opening a port, scanning ports automatically or searching for a named board must end the action as stopped. It must not show up as "port not found", "lost", or a quiet end to the scan. The operator should see the action as stopped, not as a rig failure.

In this file, `openThenReset` catches `SerialError` and then any `std::exception`, turning the latter into `portNotFound` with `FailureKind::Other`. `autoFindPort` also catches `std::exception` in two places. One records `failedWhileAsked` and carries on to the next port. The other ends the scan quietly. That is harmless only while `CutShort` stays outside the `std::exception` hierarchy. I want it to gain a `what()` and become a `std::exception`, probably. Then the worker can turn any thrown ending into the answer's failure in one `catch (...)`, through a single translation that maps a cut short to `FailureKind::Stopped`. Keeping `CutShort` apart would need a separate branch at every reporting site instead.

Once that happens, every broad handler would swallow a cut short and either report it as a failure or end quietly. So each one needs a `catch (const CutShort&) { throw; }` placed before it. Order matters: the `SerialError` clauses can stay first, since a cut short is not one. The same rethrow is needed in the named-board search, the lost-board check, text-module discovery and the worker's shutdown. Other broad catches in the project still need a look. Tests should show that a stop during opening or mid-scan propagates as a cut short, that no later port is asked, and that the answer comes back as stopped rather than as port not found.